The descriptor checker judges world and room files without any notion of game state. Worlds can now declare flags and items, and rooms can gate exits, zones, pictures and texts on them. A room that names an undeclared flag, gives a bad condition, or writes an exit as an object with "to", "when" and "else" is either refused for the wrong reason or let through and only fails in play. The check should judge a world's declared state and judge each room against that world's declarations. A world that declares no state must keep today's meaning: exits stay texts, and the state keys stay free notes.

Today check_world_descriptor stops once "name" and "first_room" pass. It never looks at "flags" or "items", so a world that sets a flag to "no" is accepted. check_room_descriptor checks the image, then requires every exit named in kExitNames to be a file name through need_file_name. It then walks "actions" with check_record and returns as soon as those pass. An exit written as an object therefore fails with "exits.up must be a text", even in a world that declares state. Conditions in "when", "variants" and the set, clear, give and take lists are never checked against anything.

The state rules already have a home in roomrules: read_state_declarations parses a world's flags and items, and read_room_rules reads a room against a StateDeclarations. I will have the checker call these rather than write a second copy of the rules, so play and validation cannot drift apart. The world check runs read_state_declarations into a throwaway StateDeclarations once its two required fields pass. For rooms I add an overload, check_room_descriptor(doc, names). The old one-argument form forwards with an empty StateDeclarations{}, so existing callers keep their behaviour. The actions loop now falls through instead of returning early, and the function ends by returning read_room_rules(doc, names, rules).

The exit check is the careful part. When names.declared is true and an exit is present but is not a string, I skip the text check and leave the object to read_room_rules. A string exit still goes through need_file_name. When nothing is declared, objects are still refused with the old message. I rely on read_room_rules treating a world without state as plain notes, so that keys like "variants" or "when" holding anything don't fault. That needs a look in roomrules, because the tests expect such a room to pass.

has_control_character moves out of the anonymous namespace so roomrules can share it for its own "must not contain control characters" faults. I also expose check_kind_entry, a thin wrapper over check_kind, for the same purpose. Both still need matching declarations in the header. The program that prints the engine's verdicts for the schema test should accept an optional "world" with a room, read its declarations and check the room against them.

Tests should pin several things. A valid world with flags and items passes, and a non-boolean flag yields "flags.lit must be true or false". A note-laden room passes both with no world and with a stateless world. An object exit is refused without state and accepted with it. Each state fault in a room names its key exactly, for example an undeclared name in "when", a missing "to", or a non-text "else".